The app has no way to find the bundled example pieces. Users should be able to open examples from a menu. This should work both from an installed copy, where the examples sit under the data directory, and when running straight from the source tree during development.

This file already resolves installed resources through installedDataDir, which falls back to the data folder under VEK_SOURCE_DIR. It also has prepareDocumentFolder, which makes Include and Machines. Nothing tells the rest of the app where the example pieces live, and a menu of examples (the tests look for an examplesMenu) needs a folder to list. I'll add a small helper that takes the resolved data dir. It returns its examples subfolder when dataDir is non-empty and that folder really exists. Otherwise it uses the examples folder at the source root.

I check isDir rather than only exists, so a stray file named examples doesn't win. I check for an empty dataDir first because QDir("") resolves against the current directory and could match by accident. The fallback path is not checked. That is probably fine in the source tree, but the menu code should cope with a missing folder by showing no entries. A test should confirm that the examples menu is non-empty and that opening its first entry gives an active frame.